When a TCP connection is closed with data still queued, the close flush drops the rest once kCloseFlushMs pass without a byte leaving our queue. A peer that reads slowly, with the kernel send buffer already full, can take bytes in a period while nothing leaves our queue, and the connection is then cut. The flush should give up only on a peer that has taken nothing for a whole period. It should also log each period it is extended, so it is clear why the close is still pending.

Today armCloseFlush records flushedBytes_ into flushedAtArm_, and dropSent raises flushedBytes_ whenever bytes leave the queue. When the timer fires, the flush re-arms only if that counter moved. The counter counts writes into the kernel, not what the peer takes. With a small peer receive buffer, the socket send buffer can sit full for a whole period while the peer is still reading and acknowledging. Our queue does not shrink, no write completes, and we drop megabytes a working peer would have taken. That is the cause.

I'll measure what the peer has still to take: the queued bytes not yet written (queuedBytes_ - sentOfFront_) plus what the kernel holds unacknowledged, read with ioctl SIOCOUTQ. If the ioctl fails or returns a negative value, I count zero unacknowledged, and the measure falls back to the queue alone. Any change in this sum between arm and fire means the peer made progress: acknowledgements shrank the kernel's count, since bytes draining from our queue into the kernel leave the sum unchanged. I compare it for inequality rather than "smaller", because on a busy connection both parts can move. The lock covers only the queue fields, and the ioctl runs outside it. Since nothing else reads flushedBytes_, I remove it from dropSent and from the header, and replace flushedAtArm_ with leftAtArm_. The comments on shutdown and on the member should describe the new rule.

On each extension I log at level 1 that the peer still reads, with the bytes left to send. The test can then key on that line. It sets a 128 KiB receive buffer, reads 1 MiB per period, and waits for two "still reads" lines before draining the rest. It checks that everything arrives, then EOF, and that only those lines were logged, with no dropping message. This replaces the old timing-based assertion.